When several ports are driven at once, a port that fails very early, while the opening "PROGRAM" is still going out, upsets the count of running transfers. The wait can then end before the other ports finish, or not end correctly at all. That failure has to be counted like any other. Separately, callers that already name the port in their own message need the failure reason without the port repeated in front of it.

In runTransfers I connect SerialLink::finished to a lambda that stores the outcome and decrements `running`, quitting the loop at zero. But I only increment `running` after start() returns true and isRunning() holds. A port that fails during start() emits finished synchronously inside start(). So the decrement happens before any increment. With other ports already counted, it uses up one of their counts and can hit zero and quit the loop while they are still running. With no other ports, `running` drops below zero and never counts back to zero. It is worth checking how the loop is entered in that case. The fix is to increment before calling start(), and to undo it only when start() returns false, because then the port never opened and finished is probably never emitted. The isRunning() check is no longer needed. A test should run several ports where one fails during the "PROGRAM" step, and check that the others still finish and report.

For failureLines I add a `named` flag that defaults to true, so existing callers keep the port label in the reason line. When it is false, ports::problemText gets an empty label. The header comment needs to describe this. Only the problem branch uses the label. The outcome branches such as BandRefused stay as they are.